Under a real window manager, tests that move a program's window just after it opens are flaky on a loaded machine. At its first paint the framework asks to move the window back to the bounds it knows. If the window manager handles that request after the test's move, the move is undone. Tests should only act once that request has been dealt with, so placement is reliable and needs no retries.

Today Program's constructor waits up to 60000 ms for the main window to appear and then returns. The helper that drags a tool window aside waits for it to paint, then tries the move up to three times, each with a 5000 ms wait. That only hides the race. The framework's request from its first paint can still reach the window manager after our move and undo it.

The window manager takes client messages in the order the server passed them on. So I can create a throwaway 1×1 window of the test's own, send _NET_REQUEST_FRAME_EXTENTS for it, and wait until _NET_FRAME_EXTENTS shows up on it. Once that answer is there, everything sent before it has been handled, the program's move included. Then I destroy the window and flush. Display::waitForWindowManager returns false if no answer comes. Program's constructor sets main back to 0 in that case so the caller sees a failed open. The drag-aside helper calls this after the paint and moves only once. The tool-window tests call it before moving and again after the window reopens and paints. The raise test's timeout message should also report where the pointer is and where the window stands.